When a control's window is recreated while the skin is active, for example when a button's word wrap is switched on, the new window comes back unskinned. It should be adapted again as soon as it is remade, just as it was when first created, without the control repainting unskinned in between. Freed controls should still drop out of the adapter and the walk.

Today the adapter wraps a control's window when the control is adapted. The existing test covers the case where a control is freed: the adapter's Items() drops it and its glow entry goes away. A control whose handle is destroyed and made anew, such as a TButton after SetWordWrap(true), gets a fresh window that is probably never hooked. TacMainWnd::Of on the new handle then finds nothing, and the control paints with the stock look. I want recreation to be caught at the point the new window comes into being, and not repaired later by a call to AdaptControls. A later pass would leave a stretch in which the control paints unskinned. The exact place to catch the new handle in the adapter still needs a look.

I am widening the existing test and renaming it to ControlsFreedOrRemadeWhileAdaptedLeaveTheAdapterAndTheWalkSound. After the freed-button checks, it switches word wrap on Button2, pumps, asserts the handle is allocated, and expects TacMainWnd::Of to find a wrapper. It also expects Logged(ui::WM_PAINT) to be false. The fixture's SetUp turns off the FormShow animation effect so the form is shown at once and that animation does not interfere with the checks. The test then goes on to AdaptControls and the skin off/on cycle, which must still behave with the remade window in place.